When a calendar file contains a component that is neither an event, a to-do nor a time zone, and libical does not recognise its kind at all (for example a misspelled BEGIN:VT DO), import should not misbehave. It should still parse the file, import nothing from that component, and list it as refused with a readable "neither an event nor a to-do" reason.

Import skips VTIMEZONE components and refuses anything else that is not a VEVENT or VTODO. The refusal reason is built by prefixing "a " to whatever icalcomponent_kind_to_string returns for the kind. For a kind libical has no name for, that call probably returns a null pointer. Appending a null char pointer to a std::string is undefined behaviour and most likely crashes. So an otherwise well-formed calendar with one garbled BEGIN line can bring down the whole import instead of producing a refusal.

I will check the returned name for null and fall back to "component of unknown kind". The "neither an event nor a to-do" suffix stays, so the reason ends the same either way. The test feeds a calendar with BEGIN:VT DO closed by END:VTODO. It checks that parsing still succeeds, no alarm comes out, exactly one entry is refused, and its reason contains "neither an event nor a to-do".